Three of the module functions, GetProcAddress, GetModuleFileNameW and DisableThreadLibraryCalls, each repeat the same lookup of a handle in the loader's table of loaded modules: take the loader lock, search the table, and set an error when nothing is found. This repetition makes the code harder to read and easy to change in one place but not the others. I want one shared lookup used by all three, with the same results and last-error values callers see today, so that later loader work touches a single spot.

Today each of the three functions gets TheLoader(), holds a std::lock_guard on its recursive_mutex, and calls loader.modules.find(module). GetProcAddress and GetModuleFileNameW set ERROR_MOD_NOT_FOUND on a miss and return nullptr or 0. DisableThreadLibraryCalls first returns TRUE for system modules, and on a miss in the table sets ERROR_INVALID_HANDLE and returns FALSE. While the guard is held, the first two read dl, map or host_path straight from the table entry.

I plan to put a small helper in the winplat::loader namespace, near ErrorOfFailedOpen and Fail. It takes the lock, looks up the handle, and on success copies the LoadedModule record into a caller-supplied slot and returns true. On a miss it sets ERROR_MOD_NOT_FOUND and returns false. Copying the record out, instead of handing back an iterator or pointer, means callers never hold a reference into the map after the guard ends. The cost is that LoadedModule has to be default-constructible and cheap to copy. I still need to check its definition for that. The error code suits GetProcAddress and GetModuleFileNameW exactly, so they can just return on false.

DisableThreadLibraryCalls needs care. It reports ERROR_INVALID_HANDLE, not ERROR_MOD_NOT_FOUND. I will restructure it to return TRUE when the handle is either a system module or found by the helper. Otherwise it sets ERROR_INVALID_HANDLE itself and returns FALSE. The helper's ERROR_MOD_NOT_FOUND is written first and then overwritten, so the last error a caller sees stays the same. Because of short-circuit evaluation, system modules never reach the table lookup, just as before.

There is one real difference. GetProcAddress now calls OwnSymbol, and GetModuleFileNameW calls WindowsPathFromHost, after the lock is released and using the copied fields. Before, both ran under the lock. The path conversion works on a copied string, so it is fine. For OwnSymbol, the copied dl and map stay valid only while the module is still loaded. Whether a concurrent FreeLibrary could unload it mid-lookup needs a look at how unloading is synchronised. The ordinal check with IS_INTRESOURCE stays as it is.

Tests should check, for each function, the return value and GetLastError for three kinds of handle: a module loaded through LoadLibrary, a system module handle, and a bogus handle. The key cases are ERROR_MOD_NOT_FOUND from GetProcAddress and GetModuleFileNameW for an unknown handle, and ERROR_INVALID_HANDLE with FALSE from DisableThreadLibraryCalls. A test should also confirm that GetProcAddress on a loaded module still resolves an exported name and returns nullptr for an ordinal.